When the save dialog lists a folder, or completes a name typed into it, it can hang. In /proc, for example, it reads /proc/kmsg, which blocks until the kernel logs something. A FIFO or a device file in the folder can block it the same way. A file dialog only needs to show names, kinds and icons, so it should never open or read the files it lists. The dialog has to stay responsive in any folder. There should also be a test that proves no listed file is opened and no FIFO is read.

Right now the Qt dialog service builds a plain QFileDialog and gives it no icon provider of its own. The dialog's QFileSystemModel and the completer on the name edit therefore use Qt's default provider. To get each entry's icon and type string, that provider asks the MIME database. When a file's name says nothing about its type, the database falls back to reading the file's contents. For most files that is only slow. For /proc/kmsg the read blocks until the kernel writes, and a FIFO with no writer blocks at open. Listing or completing in such a folder can hang the gatherer behind the dialog.

The cure is to stop content sniffing for icons and types. Qt lets me hand the dialog a QFileIconProvider through setIconProvider, so I write a provider that decides from the entry's kind and name alone. Directories get the Folder icon, or Drive for a root. For regular files I ask QMimeDatabase with MatchExtension only, which never opens the file. If that gives a non-default type, I try the theme icon and then the generic theme icon. Otherwise I fall back to the plain File icon. The type string is the MIME comment, or the MIME name when the comment is empty. In the type string, non-regular entries such as FIFOs and devices never reach the MIME lookup and go to the base provider's type. The provider lives on the stack next to the dialog in the same scope, so it outlives the dialog.

I rule out filtering special files out of the model, because that does nothing about /proc/kmsg, which is a regular file. I also rule out moving the gathering to another thread, since Qt already does some of that and a blocked reader still stalls the results. Tweaking the MIME database globally would reach beyond the dialog. The provider is the one hook that covers both the view and the completer, because both pull from the same model.

One edge case: a FIFO must not show up as something to save into. With the dialog's filter set to "*", I expect the listing to hold only the two regular files. Whether that comes from the model's default filters or from elsewhere, the test pins it down.

The test builds a temporary folder holding a regular file named "kmsg" with no telling extension, a "notes.txt", and a FIFO named "pipe". An inotify watch with IN_OPEN | IN_ACCESS is placed on the folder. A writer thread keeps trying a non-blocking O_WRONLY open of the FIFO. That open succeeds only while someone holds the read end, so success both releases a blocked reader and records that the FIFO was read. The test types "k" and "m" into fileNameEdit the way a user would, so the completer lists the folder. It waits for two listed entries, then waits a while longer so types and icons have time to arrive, and then rejects the dialog.

After the dialog closes, the test drains the inotify events. It asserts that the listing is exactly kmsg and notes.txt, that no file in the folder was opened, and that the writer never found a reader on the FIFO. It restores the previous dialog service and removes the folder. The extra headers it needs are atomic, set, string, thread, plus the POSIX fcntl, inotify, stat and unistd headers.